The articles list (opened from the main window's Articles menu over a few orders' stock) has a print button that should print what the list shows. It should be on and should print every lot under the column titles: article number, name, total quantity, producer. This includes exhausted lots and labour rows, so a user can get the current stock on paper.

The articles tests cover the full lot list with what is left of each lot, the grouped view, the pick into a delivery line and the price change. Nothing checks that the list prints. Grid printing is now wired in other windows: the employee window's FlatButton1–3 go to fUniversalReport->PrintGrid on their grids instead of being switched off. The articles window's FlatButton1 probably needs the same treatment, and its current state still needs a look. Rather than test the report module alone, I want to drive it the way a user does. That means opening fArticles through fCarVantel->Articles1Click, checking that FlatButton1 is enabled, clicking it and reading what was printed.

The fixture needs the report templates created (CreateReportTemplates), and the next preview must print rather than wait (PrintFromTheNextPreview). The text then comes back through LastPrintout. This is the same pattern as the delivery search print test, so the test needs GridPrintout.h, plus FlatButton.h for the button calls. The form handler returns mrCancel after the click so the window closes. The test should require the column captions "Артикул №", "Наименувание", "Общо кол." and "Производител", and rows from the seeded data: "Крушка H4 'дълга'", "Накладки предни", the labour row "Смяна на масло", "Castrol" and "1000". Checking only that each part is contained keeps the test free of layout and row order, and printing the text on failure makes a miss easy to read.